A job with a long name cannot be run. Its run folder is named from the timestamp plus the whole job name, and once that passes the file system's limit on name length, creating the run fails. Any name that the job-file rules accept should run, including several times within one second. meta.json should still record the full name. An empty runs-folder path should be refused with a clear message. A dangling symbolic link on the way to the runs folder should be reported as such, with its target, instead of as a bare "File exists".

Today `Run::create` builds the base as the date and time with their separators dropped, each followed by a dash, and `job.name` in full. Nothing bounds that length, so a long job name pushes the directory name past NAME_MAX and the mkdir fails. The collision counter "-n" for later runs in the same second makes the overflow worse. My plan is to ask `pathconf(root, _PC_NAME_MAX)` and fall back to 255 when it can't tell. I reserve the stamp and room for the longest possible counter ("-" plus the digits of the uint64 maximum), then cut the name with `text::utf8_prefix` so the cut lands between characters. Reserving the worst-case counter up front is better than trimming per attempt, because every run of the same job in one second then shares a single prefix. meta.json keeps the full name. Because `pathconf` needs the root to exist, the base has to be computed after `create_directories`.

There are two more edge cases. An empty root makes create_directories fail with EINVAL's wording, so I reject it first as invalid "runs folder", "its name is empty". A dangling symlink on the path only produces "File exists", so I walk the components and report the link and its target. The header comment needs to describe all of this. A test should run three creations inside one second for name lengths around the cut point and far beyond it. It should check the cut prefix, the "-2" and "-3" suffixes, and the full name in meta.json.